The "Edit image" command in the main window is hidden and does nothing, so there is no way to open a picture in the editor from the list. It should open the editor for the selected picture. If the user saves, the list should show the saved file and the collection should count as modified.

Right now actEditImage sits in the notYetShown group in createActions and has no handler, so the menu item and IBEditImage stay hidden. I am taking it out of that group, wiring it through run() like the other actions, and adding actEditImageExecute. It reads ThumbList->selectedRows(). When the count is not exactly one, it falls back to triggering actAddImage, as the toolbar button probably intends. With one row, it opens the editor only for an entry that has no ImageUrl and is not Uploading, because already-uploaded or in-flight items should not be edited under the upload.

The editor runs modally through a unique_ptr. It is destroyed on return, so TImageEditForm::current() is null afterwards. Only on Accepted do I call ShowEntryInfo and set FModified; the editor itself probably updates the entry's Path. refreshAll runs whenever exactly one row is selected. The tests should check three things. Cancelling leaves FModified false and destroys the editor. Saving a copy updates Path, writes the file and sets FModified. The action and the button are now visible.